The Product Summary and Product Detail option windows get their brand wording from code that rewrites the manufacturer prompt, the manufacturer entry's hint and the "leave blank" note after the window is already built. The window texts declare only the manufacturer wording, so the brand variants live apart from the layout they belong to, and the two windows must be told apart in code. Brand wording should be declarable in the window text next to each control's normal text and hint. These windows should then open already showing it, and both wordings should be visible in one place.

Today kSummaryWindow and kDetailWindow declare the manufacturer prompt, the Glo:Manufac entry with hint "Manufacturer Name", and the disabled BLANKPROMPT note. ProductListOptions::brand_wording then rewrites them on the live window. It sets MFRPROMPT to "*Brand:" or "Brand:" depending on detail_. It calls brand_entry_wording for the entry, which I take to change its message and tip. It sets BLANKPROMPT to "* Leave Brand field blank for all products". OptionWindow::run builds the window from window_def(), binds it and opens it, and brand_wording is probably called after that when GLO::Pellam is set.

The problem is not a wrong label. The brand variant of each text sits in a method while its normal text sits in the declared table, so a layout edit can drift from its brand counterpart without anyone noticing. Only the detail window's brand prompt carries the asterisk, and that fact is hidden in a ternary. It would be easy to lose.

I want each control row to carry its brand text and brand hint as attributes. ControlDef gains brand_text and brand_hint. WindowDef gains use_brand_wording(), which swaps them in. OptionWindow::run calls it on the def before making the ui::Window, when GLO::Pellam != 0, so the window opens already in brand wording. I could keep the override and make it data-driven, but it would still patch after open. Other option windows probably still override brand_wording, so that hook stays and keeps running after open. Only ProductListOptions drops its override, from both the class and this file. The header comment then points to the window texts instead.

Edge cases come next. The summary window's brand prompt is "Brand:", while the detail window's is "*Brand:", and each row must state its own. A brand hint must set both the message and the tip, as I believe brand_entry_wording did today. That needs a look before I rely on it. A control with no brand attribute must keep its text and hint unchanged. With Pellam at zero, nothing may change. The hint swap must not disturb the existing alert=F2 or the disabled flag on BLANKPROMPT. The window text parser must also accept brand= and brandhint= as attributes, and WINDOW_FORMAT.md should document them.

Tests should parse both windows and check, after use_brand_wording, the exact prompt texts: "Brand:" for summary and "*Brand:" for detail. They should also check the entry's message and tip are "Brand Name" and the BLANKPROMPT text is the brand sentence. Without the call, the manufacturer texts must stay unchanged. A further test should run the option window with Pellam set and unset and check the opened window's texts. That confirms the removed override is no longer needed.